The draw iteration file has grown into a catch-all. Besides executing frame streams, polling events and presenting, it holds the screenshot code (path checks, region capture, colour-keyed transparency, PNG writing), all render-target lifecycle code (making, warning, saving and restoring copies) and a float-to-int helper. The render context also calls back into the draw code to recover targets after a reset, so the two depend on each other in a tangle. I want screenshots and render targets to be self-contained pieces the draw loop calls into, with no change in behaviour, so each can be read, tested and changed on its own.

Today the draw file carries several jobs. It has `take_screenshot` with its `screenshot_path_safe` check and `screenshot_record`. It lazily makes `screenshot_canvas` at the native render size. It has `prepare_render_target`, `warn_target`, `read_target_copy`, `save_render_target` and `draw_keep_target_copy`, plus the `float_to_int` clamp and the `limited_log` enum that indexes `ctx->log_counters`. Separately, the render context file has `render_context_recover_render_targets`. That function destroys the screenshot canvas and then walks the texture registry, calling back into `draw_keep_target_copy` before destroying each target texture. Because of that callback the context file includes the draw header. That is the wrong direction, since the draw loop sits on top of the context and not beneath it.

I'll split this by subject. Target lifecycle goes into a targets module: prepare, warn, save, keep-copy and recover. Recovery now lives next to the copy logic it relies on, so the context no longer needs the draw header. Screenshot capture and canvas handling go into a screenshot module, and the draw loop gets a release call. When the canvas cannot be selected, the loop calls that instead of destroying `ctx->screenshot_canvas` inline. The clamp becomes `sizing_to_int` in sizing. Sizing already deals in float-to-pixel conversion, so a generic helper fits there better than a third tiny module would. I could instead keep everything in the draw file and only fix the include cycle with a forward declaration. But that leaves a file that mixes unrelated concerns, and the target test would still have to reach into the draw header for `draw_keep_target_copy`.

The behaviour has to move over exactly. `sizing_to_int` must keep returning 0 for NaN and infinities and clamp at `INT_MAX`/`INT_MIN`. The grid origin and target sizes depend on that. The screenshot path must still refuse any `..` component and still strip leading slashes. It must still skip reading pixels for a region that misses the canvas, so SDL's int clipping cannot overflow. Target recovery must still drop the screenshot canvas, keep a pending copy before destroying each target texture, and leave each entry marked as a target of its old size. `targets_save` must keep the non-transient warning, skipping "pixel" and "solid". It must also keep deferring the read when `targets_keep_contents` is set.

The log counter indexes need care. The draw loop still uses `limit_targets_reset`, `limit_device_reset` and the mouse-grab one. The targets and screenshot code use others. So the enum has to move somewhere both sides include, probably the render context header, and I need to check that its order stays the same. Related header work: `draw.h` should declare `draw_init` and `draw_iteration` itself and include a slimmer context header. The font, atlas and image files then include that slimmer header instead of `render_context.h`. The draw file needs the new screenshot and targets headers plus `render_context.h`.

Every call site has to move to the new names. Texture unload calls `targets_keep_copy`. Both reset events call `targets_recover`. The pass loop calls `targets_prepare`, `targets_warn` and `targets_save`. The screenshot record calls `screenshot_take`. Any other caller of `draw_keep_target_copy` or `render_context_recover_render_targets` still needs a search.

For tests, the existing render-target test should only change in which call it makes. With `targets_keep_copy` it should still see `copy_pending` cleared and the pixels captured. A small unit test for `sizing_to_int` is worth adding. It should check that NaN and both infinities give 0, that values past either limit clamp, and that ordinary values truncate toward zero. The screenshot path check also deserves direct cases now that it is reachable: empty, a leading slash, `..` as a middle component, `..` after a backslash, and a name merely containing two dots.